At startup the splash screen is held up for 5 seconds by a busy sleep loop that processes no events. During that time the splash is not repainted and the station link does not run. The splash should still last 5 seconds, but the event loop should keep running while it is up. The main window should follow only after the load has finished, including the first-run Comms/Files dialog.

Today Main calls Form_Load and then spins. It reads platform::clock().tickCount(), sleeps 10 ms at a time until more than 5000 ticks have passed, and then unloads frmStart and shows Form1. Nothing is dispatched in the meantime, so the splash cannot repaint and the serial link is starved. The load itself also blocks in waitUntilHidden for the first-run Form2 dialog. I can't just pump events inside the sleep: nested loops are what the old Pause did, and those tests are going away. Instead the load becomes continuation-based. Form_Load takes a "then" callback, which initprog calls after the configuration load, possibly after the dialog closes. Form_Load also calls "then" if the routine aborts. In Main, that callback arms p.TimSplash at SplashMs (5000) with a single-shot connection to endSplash. endSplash stops the timer, and unless ProgramClosing is set, unloads frmStart and shows Form1. The callback also returns early when ProgramClosing is already set, so Cancel or an exit never brings up the main window. Main still returns true right away; the clock include is no longer needed here.

Tests should pin these things down. Main returns with only the port's 500 ms slept. At that point the splash is visible, Form1 is hidden, and TimSplash is active at 5000. Events such as a zero-delay QTimer get served while waiting, and after the tick Form1 is visible, frmStart is unloaded and the timer is stopped. The first-run test should emit the tick by hand.